The orphaned-blob cleanup has its own copy of the directory-listing code: open, read, skip "." and "..", sort by name. The walk code already does the same thing internally. The two copies can drift apart in ordering or error text. The cleanup should list directories the same way the walk does.

Today the filesystem utility has a sorted-name listing inside its anonymous namespace, next to walk_directory. The listing opens the directory and fails with SysError("open", dir, errno) if it cannot. It leaves out "." and "..", then std::sort's the names. The orphan-blob code's read_directory re-implements this with opendir/readdir/strcmp. It has its own "readdirent" error, and it sorts DirectoryEntry by name afterwards. I'll declare sorted_names in the header and move it out of the anonymous namespace. walk_directory stays private there. The header comment will record byte order and the "open <dir>: ..." errors that carry errno. That declaration needs <vector>.

read_directory still has to return nullopt when the directory is missing. So it should check util::IsErrno(error, ENOENT) rather than read errno directly. Other errors pass through unchanged. It then lstats each name to set is_directory, as it does now. The sorting, the dirent/cstring/algorithm includes and the manual readdir loop go away. A test should check three things: a missing CAS directory still gives nullopt, entries come back sorted with directories flagged, and an error other than ENOENT still surfaces.